The user-facing message types, UserText and TextPiece, live in the link namespace, but they are general text building blocks. The manual opener, the upload window and the dialogs use them too, not only the connection code. They should be referred to from a namespace for texts, so code outside the link layer does not depend on link for plain message text.

ManualChoice::Open today returns std::optional<link::UserText>. It builds that from link::TextPiece::Literal and link::TextPiece::Id pieces: the manual's file name, kManualNotOpened, and the folder. Nothing about a manual has to do with the serial link, so the coupling is only through where the text types happen to be declared. I am moving the references to texts::UserText and texts::TextPiece. Keeping link aliases forever would leave two spellings around, and I want one.

The declarations themselves probably need to move, or be re-exported under texts, in a header I still need to check. Every user has to follow: the ManualChoice implementation, the connection manager tests, the firmware upload tests with their using-declarations and the IUploadWindow::SetLine override, and the message dialog test. MsgIcon, MsgButtons and MsgResult stay in link. In this test, the Lithuanian case has to expect the same three pieces as before under the new names. That is the file name plus newline, the not-opened id, and "\n/opt/zo/bin/Doc".